The flow and transport material-property readers each carry their own near-identical copy of two pieces of logic. One reads the medium or zone numbers that come before the media. The other gives every element its media values, either per element, by zones, or interpolated between control nodes. The two copies differ only in how many property slots they carry and in how a bad number record is treated. Keeping the copies in step is error-prone. I want one shared implementation used by both readers, with each reader's current input behaviour and element values preserved.

Today the flow reader, mpropf, has three private helpers that matter here. slots copies the nine property values of a medium out of s.prop. readNumbers reads the lmat entries one record per number. With ipcode 0 it reads one per element, calls error5 when readEofOnly returns a negative status, and then runs checkMedia. Otherwise it reads one per medium with readUnchecked, runs checkZones for ipcode 1 or 2, and sets lmat(nmat+1) to np. assignElements then fills each element through assign: by lmat lookup for ipcode 0, over zone ranges for ipcode 1, and for ipcode 2 by linear interpolation on xcoord between consecutive control media, using ecoord for the span. The transport reader, mpropt, has the same three helpers. It uses eight slots and reads ipcode-0 numbers with readChecked, so a malformed field also ends in error5.

Because the two copies differ only in slot count and in which reader handles ipcode-0 records, I'll move them into a shared header. readMediumNumbers will take a `checked` flag that chooses readChecked or readEofOnly. assignMedia will be a template on N that takes the file's own assign callable, with slots as a local lambda over s.prop. I'm choosing a template over a runtime slot count so that the v, e1 and e2 buffers stay fixed-size stack arrays exactly as they are now. I'm passing assign as a parameter because each file writes to different element arrays. Merging the two assign functions would mix flow and transport storage, which is the one thing that should stay separate.

There is one subtle point for flow. The shared code will test the status with `!= 0` rather than the `< 0` that mpropf uses today. That matches only if readEofOnly never returns a positive status, with malformed fields reported by the reader itself. I need to check readEofOnly's return contract before relying on this. If it can return a positive value, flow would start calling error5 on cases it currently lets through. The rest carries over unchanged: the early return when ne is 0, the lmat(nmat+1) sentinel, the nmat-1 loop bound for interpolation, and the division by dx.

After the move, mpropf no longer needs <vector> or input/check.hpp directly and must include the new media header instead. The same applies to the transport file. readMedia and elementPass stay local to each file, since they hold the real differences between the two readers: the printed fields, ilqmax, and the per-length conversion. I should also confirm that nothing else in either translation unit referred to the removed helpers.

Tests should compare element arrays before and after for all three ipcode values in both readers, using nine slots for flow and eight for transport, including elements inside an interpolated span. They should also cover the failure paths: ipcode 0 with a truncated file calls error5 in both readers, and a malformed number field calls error5 in transport only. Finally, a case with ne of 0 should consume no record.